The same "split text into lines and count them" loop is copied into the deck input check, each deck reader and the INI reader. The copies already differ in where they stop. I want one shared way to walk lines so that line numbers in error reports agree everywhere.

Today FirstInvalidUtf8Line walks the text itself. It searches for '\n' from a start offset, treats a missing newline as the end of the text, checks each slice with IsValidUtf8, and on failure returns LineAt(text, start) to turn the offset back into a line number. The other readers repeat this loop. Some stop at start < text.size() and some at start <= text.size(), so a trailing empty line is seen by some readers and not by others. I'm moving all of them onto one TextLines walker with Next(line) and Number(), plus a start offset for the CSV reader, which skips its header.

Here the switch also drops the LineAt recount, because the walker already knows the line number. Number() must be 1-based, since 0 still means "no bad line". After the switch, LineAt may have no callers left, and that still needs a look. An empty trailing line is valid UTF-8, so the < versus <= difference can't change the result here. Tests should pin these cases: a bad byte on the first line, a bad byte on a later line, a bad byte on a final line with no newline, and empty or all-valid text returning 0.